When a word is added to the user dictionary while a completer is passed in, the completer does not offer that word for a prefix it has already looked up before the word was added. The new word should show up in completions at once, without a restart.

Today, utils.addToUserDictionary(word, completer) writes the word to the user file, and the spell checker stops flagging it. The completer is probably given the word through its model as well. But QCompleter caches the results of the prefix lookups it has done. So if the completer has already been asked for KHA and found nothing, it likely keeps that empty result even after the model gains KHA. My guess is that the model changes without sending the signals the completer listens for, such as rows inserted or a model reset. In that case the cache stays stale. The fix belongs where the word is put into the completer's model: it should send the right insert or reset notifications, or tell the completer to drop its cache. That is better than working around the cache by hand at each call site.

The test should look up KHA first and see a count of 0. Then it adds the word. Then it moves the prefix away, to KHA plus VIRAMA, and back to KHA, so the completer really runs the lookup again instead of skipping it because the prefix did not change. At that point it should report exactly one completion, and that completion should be KHA. The existing check that the user file ends up holding KA and KHA stays as it is.